When the utility connection or the load connection closes, the session controller resets the screen and session state through two separate routines that are almost line-for-line copies. The shared part is the disconnected message, the connect/disconnect buttons, the area image, the version label colours, disabling 転送開始, clearing pending sends and replies, going back to Idle and releasing the load file. A fix made to one copy can easily be missed in the other. I want one shared reset for both close paths, with no change in what the user sees for either connection.

Right now UtySocketSessionClosed ends by calling utilityCloseReset, and DebootClientSessionClosed ends by calling loadCloseReset. Both return early first for the case that reconnects through m_deboot.Connect(). Both routines show the disconnected message unless the state is already Idle. Both then hide AreaImage, recolour the Ver1/Ver2/VerS/VerH labels with m_versionLabelColour, disable LoadButton, clear m_sendOnTick and m_awaitingReply, set the state to Idle and call releaseLoadFile. The load version does one more thing before disabling LoadButton. It hides the area, version, active and run labels, disables ActiveChngButton and CpuResetButton, and hides ActiveList. Only the utility copy has the comment saying why 転送開始 and deferred frames must be shut off, which already shows the two copies drifting apart.

I'll merge them into one routine that takes a flag saying whether the load connection is the one closing. The extra teardown runs only when that flag is set. One obvious alternative is to have the load reset call the utility reset and then do its extra hiding. But that moves the hiding after setState(Idle) and releaseLoadFile. I haven't checked whether setState touches any of those same elements, so the order could matter. With a flag, the extra block stays exactly where it is now, before LoadButton is disabled and the state changes. The sequence for each connection stays as it is today. Ver1Label, Ver2Label and VerSLabel are still recoloured first and then hidden on a load close, same as before.

The private declaration in the header has to go from two functions to one. The two call sites pass false for the utility socket and true for the deboot client. I'll put a short comment on the routine. It should say the routine runs in every state except UtyClosing, and that the load variant also takes down the area display and the commands that depend on it.

A test should close each connection from a non-Idle state and check the full set of element states afterwards. The utility close must leave the area/active/run labels, ActiveChngButton, CpuResetButton and ActiveList untouched, and the load close must hide or disable them. Both must show the message only when the state was not Idle, end in Idle with LoadButton disabled and both flags cleared, and release the load file. The early-return reconnect path should still skip the reset completely.